Every window currently asks the bus daemon, with a blocking call, who owns a sender's name the first time it hears from that sender. The cache behind this is flushed wholesale once it fills. Departures of other windows are never reported to our window, so it keeps trusting peers that are gone. We want owners known in advance and window departures reported, with blocking lookups kept rare.

Right now onNameOwnerChanged only erases the cache entry for a handle, and senderOwnsHandle fills that cache lazily through GetNameOwner. It clears the whole map once MaxCachedOwners is reached. NameOwnerChanged already arrives on the window's own connection, in order with the calls it concerns, so I can keep the owners table from the signal alone. A new owner is recorded or updated. An empty newOwner erases the entry, and if there was an old owner and the handle is not our own, I dispatch a WindowGone message carrying the handle. I only accept names that are exactly the prefix plus eight hex digits, with a nonzero handle, and I ignore everything once the window is retired. Names that already exist at subscription time go into unresolved_. Any signal for one of those settles it.

Past MaxTrackedNames I set overflowed_ rather than evict entries. senderOwnsHandle then has to fall back to asking the bus for unknown handles. The same query serves unresolved handles, so it moves into a shared helper. Tests should pin down that a departure produces WindowGone, that our own handle does not, that owners are updated on replacement, and the overflow path.